Several desk test fixtures each copy the same start-up steps the program performs: setting the home directory, installing default pictures, and registering billing, members and reports. When the program's start-up changes, these copies drift. The fixtures should share one definition of "start as the program does."

Right now, after `ShopFixture::SetUp` succeeds and a database exists, each fixture does the same five things. It sets `KESTROVA_HOME` to `home()` and calls `core::installDefaultPictures(home())`, with a comment saying the program does this when it starts. Then it calls `billing::registerBilling`, `members::registerMembers` and `reports::registerReports`. The same block appears in at least three fixtures. What follows differs: a file opener, extra rows, or `reports::installDefaultLayouts`. If the program gains another registration step, every copy has to be found and edited, and a missed one gives a test that quietly runs against a half-started program.

I'll put a helper in a shared test utility header and have each fixture call it with `home()`. I'll keep the early return on `IsSkipped()` or no `db_`, and keep everything fixture-specific after the call. A shared base fixture would also work, but the fixtures already differ in how they set up. One of them sets `KESTROVA_TEST_PG` and checks `HasFatalFailure`, so a plain function fits better. The registrations may not tolerate being repeated across tests, so that still needs a look. The existing desk tests should pass unchanged.